The NTFS driver has two identical private copies of the check for whether a volume's library has gone: one in the file-system table, one in the file I/O table. They should share one definition so the check can't drift between create/cleanup paths and read/write paths.

Right now this file declares and defines its own anonymous-namespace LibraryGone, which returns true when the NtfsVolume's Lib pointer is null. It feeds that into kNtfs. The file I/O code holds a word-for-word copy for kIo. Both answer the same question from the same state. That state is Lib, and NtfsReleaseLibrary clears it. So the check belongs next to NtfsReleaseLibrary, as an exported NtfsLibraryGone declared in the shared header beside it. I could make one file's static version visible to the other. But the library-lifetime code owns Lib, and tying the check to the place that nulls it keeps the two in step.

Here I drop the forward declaration and the definition, and point kNtfs at NtfsLibraryGone. The I/O file gets the same treatment. The behavior stays the same: the function still casts FsVolume to NtfsVolume and tests Lib. A test should show that after the library is released, both opens and reads/writes report the volume as gone (probably STATUS_VOLUME_DISMOUNTED), and that before release both paths work.